The command-line parser and the script-line parser each have their own copy of the same loop. That loop sorts words into options and positionals, then checks the positionals and the whole combination. The seconds parser also repeats by hand the plain-decimal check that ohms parsing already has. Any fix or rule change made in one copy can miss the other, and then the two entry points, or the two number formats, quietly drift apart. There should be one definition of each behaviour. What users can type and what they get back must not change.

ParseCommandLine and ParseScriptLine both build a CParser and then run an identical loop. For each word, IsOption decides whether it goes to parser.Option, with the index passed so the option can consume following words. Otherwise the word goes into a positionals vector. Both end with parser.Positionals followed by parser.Combination. The only difference is the setup before the loop: ParseScriptLine calls ForScriptLine(session), and ParseCommandLine does its own earlier handling of args. I plan to move the loop into a helper in the anonymous namespace that takes the prepared parser and the word vector. Each caller keeps its own setup and then delegates. That is cleaner than merging the two entry points, because their preconditions really do differ.

ParseSeconds checks the text against digits and points only, requires at least one digit and at most one point, then calls strtod and rejects a non-finite result. Its comment says this is the same as for ohms, with 0 allowed. PlainDecimal already sits in this file and returns an optional double. ParseSeconds can call it and keep its own isfinite check. Once std::count goes, the algorithm include probably has no other user here, but I still need to check the rest of the file before dropping it.

The risk is in the seconds parser. I have to confirm that PlainDecimal accepts exactly what the old check accepted. In particular, it must not reject zero. ParseOhms may reject zero, and if it does, that rejection has to live in ParseOhms rather than inside PlainDecimal. It must also still refuse an empty string, a lone point, a sign, an exponent and two points. If PlainDecimal already filters out non-finite values, the extra isfinite test is harmless.

Tests should pin down the seconds inputs "0", "1.5", "5." and ".5" as accepted, and "", ".", "1.2.3", "-1" and "1e3" as rejected. For the word loop, options placed before, between and after positionals should give the same request from the command line and from a script line. A failing option must still stop the parse with its error.